The command-line parsing keeps its fixed word lists as sets of strings: keyed commands, site-file commands, options that take a value, and the plan command's options and flags. Some are file-level globals, built every time the program starts before anything else runs; the rest are function statics built on first call. These lists never change, so building them at runtime wastes startup work and allocates memory for what are really compile-time constants. I want these lists fixed at build time, in the plan parsing too, with every command and option accepted or rejected exactly as today.

Today the file holds kKeyedCommands and kSiteCommands as namespace-scope std::set<std::string>, and takesValue keeps a function-local static set kValued of fourteen options. The namespace-scope sets are built by dynamic initialisation before main, with heap allocation for each node and string. The function-local one is built on the first call. Every use is a membership test through count: in checkSiteCommand, checkCommand, takeWord and takesValue. Nothing needs ordering or fast lookup for a handful of short words, so a set is the wrong tool for a constant.

I plan to turn each list into a constexpr std::array of std::string_view and test membership with std::ranges::count. That makes the data constant-initialised with no allocation and no start-up order to think about. A linear scan over at most fourteen short entries costs nothing. An unordered set or a sorted array with binary search would keep runtime construction or add ordering rules for no gain. A constexpr array is the simplest form that stays a plain list of words. The file already includes <algorithm>. It needs <array> and <string_view>, and <set> can go. Comparing a string_view element with the std::string argument works through the standard equality, so callers keep their std::string parameters.

The edge case I must watch is the declared array size. If the size is larger than the number of initialisers, the spare slots are empty string_views, and an empty word would then count as a member. takesValue has no guard against an empty option, so that would be a real change in behaviour. So I will count each list against its size: five keyed commands, three site commands, fourteen valued options. In takeWord the old code treated a nonzero count as true. I will write the comparison with zero out explicitly so the meaning stays the same. The plan argument parser has the same pattern: kValued with eight options and kFlags with three, used in checkCommand, isPlanWord, planOptionTakesValue and parsePlanArgs. I will convert it the same way so both parsers follow one style.

A test should pin down membership on both sides. Every listed option makes takesValue and planOptionTakesValue return true. Near misses such as a missing dash, wrong case, or a name not in the list return false, and the empty string returns false. Each keyed command still demands --key or --mac. Each site command still takes its FILE word. An apply line with an address-only option is still refused.